When a split runs on its background thread, anything the splitter throws escapes the thread and ends the whole program. That covers memory running out, a length limit, or some unexpected library error. A failure to start the thread at all is also reported as "out of memory", which is misleading. Every such problem should instead reach the window as one readable failure message, with the text left as it was and the window still usable. The program also needs a way to know whether any split thread is still working, for example before it shuts down.

Today `BackgroundSplit::start` builds a lambda that calls the splitter directly on a detached thread. It then takes the mutex and hands the outcome to `deliver_` if one is still set. An exception from the splitter has nowhere to go in that thread, so the runtime calls terminate. When `std::thread` construction throws `std::system_error`, the code delivers `SplitFailure(OutOfMemory{})`, which tells the user the wrong thing. The failure variant now has `ThreadUnavailable` and `UnexpectedError` alternatives, so I can be precise about both cases.

I'll wrap the splitter call in a small helper in an anonymous namespace, `split_catching`. It maps `std::bad_alloc` and `std::length_error` to `OutOfMemory`, the same way `store_split_outcome` now treats failures while storing. Any other `std::exception` becomes `UnexpectedError` carrying `what()`, and anything else becomes "unknown error". I prefer catching at the thread boundary over making every splitter promise not to throw. The thread boundary is the one place that must never let anything escape, and it keeps injected test splitters honest too.

For `any_running()` I'll use a file-level atomic counter. I increment it before creating the thread so there is no window where the thread exists uncounted. If creation fails, I decrement it in the catch. The thread decrements it only after the delivery block, and I scope the lock so it is released before the decrement. I still need to check the header declaration and whoever calls `any_running()`. One caveat remains: the decrement happens inside the lambda, so the thread is technically still running while the count already reads zero. Tests should pin down that a throwing splitter yields one message and untouched text, that each exception kind maps to the right failure, and that the new failure texts are worded as expected.